When a forced recompute finds that a structure of a neuron has lost its vertex and edge rows, it needs to write them again. The neuron's source file can be used for that only while the file still holds the samples the neuron's other rows store. If the file was edited after import (a sample moved, retyped or added), rows written from it would no longer match the rest of the stored neuron. The wanted behaviour has four parts:

- A lost compartment is rebuilt from the whole tree's typed rows.
- A lost whole tree stays empty, and the answer names the neuron.
- A neuron with no rows at all is still read from its file.
- Every structure that has rows keeps its direction series.

The recompute command, run with force, walks every structure and writes its persistent quadrics. When a structure has no vertex rows, the only sources that could give them back are the neuron's SWC file and the rows that remain for the neuron's other structures. The file is read at recompute time, not at import time, so it may have been edited in between. Reading it blindly would store a structure whose geometry or types disagree with its siblings. That would also be silent, because nothing in the answer would say which source won. This is the rule I want pinned down before touching the rebuild path.

The rule falls into four cases:

- If the remaining rows still describe the file exactly (same samples, same positions, same types), the file is trustworthy and serves as before.
- If they differ and the lost structure is a compartment, the whole tree's rows already carry every sample and its type, so the compartment can be cut from them without the file.
- If the whole tree itself is lost and the file differs, there is nothing trustworthy to rebuild from. The structure stays without rows, a trace line says "Structure N (full) left without rows: the source file no longer holds the stored neuron", and the result's error names the neuron as "b (id=…".
- If every structure lost its rows, there is nothing stored to compare against. The file, as it is now, is the neuron, and it is read.

I considered simpler rules. Always trusting the file is what produces the mismatch. Always refusing once rows are missing throws away the ordinary, common case where nothing changed. Rebuilding compartments always from the whole tree fails for databases written by an earlier build, whose whole-tree rows have swc_type NULL. Those rows cannot say which samples belong to the axon. So for untyped rows, a changed file means refusal, while an unchanged file still serves.

The comparison must cover type as well as position, and the sample set as well as the values. A retype of sample 6 from 2 to 3 leaves coordinates intact but moves the sample between compartments. An extra sample (id 9000, parent 216) changes no existing row but adds one. Moving sample 6 by 10 µm in x is the geometric case. It sits mid-branch in the axon, so two edges change, and the test asserts that the sample really is type 2 before editing it.

The test is table-driven over the cases above. Each case has its own database, imports neurom/Neuron.swc as "b", captures the lost structure's vertex rows (id, parent_id, x, y, z, swc_type), and optionally nulls swc_type after that. It then deletes the rows, edits the copied file and runs with force. The checks per outcome are these:

- For "stored", the rows come back identical and there is no error.
- For "refused", there are zero rows, plus the trace line and the error naming b.
- For "all lost with a moved file", the row count is unchanged and the first differing row is the one with id "1-6", showing the file was read as edited.

In every case, the number of structures with direction-mode persistent_quadrics equals the number with vertices, so a refusal never leaves a half-processed structure. The test needs sstream for rewriting lines and fmt/ranges for fmt::join.

Alongside, the benchmark gains a forced run after every whole tree's vertex and edge rows are deleted, so the cost of checking files against the compartments' rows is measured too. Cancellation tests for imports change at the same time but are separate from this rule.